Masked date and time boxes refuse text the program itself put there. A stored date, even a partial one like "1_/03/2026", gets emptied with a beep when the box is left or the card is saved. Only what the user actually types should be checked. Program-set values should stay as they are.

Right now ControleDate and ControleHeure check any text that is not the empty mask. They have no way to tell whether the text came from fixeTexte, from a reload, or from the keyboard. So a partial or odd stored value loaded into the box fails the checks and gets wiped. I'll give ChampMasque a flag, saisi_, with a getter. The textEdited signal sets it, because that signal fires only on user edits. fixeTexte, vide and setMasque clear it. I can't use textChanged: the constructor already connects it to verifieTexte, and it fires for programmatic sets too. In fixeTexte the flag is cleared after QLineEdit::setText, so the textChanged that fires during that call doesn't matter. If the text is refused, the flag is left untouched.

The two checks then return true early when saisi() is false. The tests that used fixeTexte to plant bad dates now have to empty the box and type instead. One should cover a partly typed date refused at save. Another should cover a typed 31/02/2026 refused with a beep. A test should also confirm that a stored partial date passes untouched.